The Newton steps that the local model takes, both in the final verdict and in the descent from a far start, currently accept any finite step. From a far start they can carry an unknown much farther than its own size, for example onto a distant bound, where the local quadratic model no longer says anything reliable. Such steps should be declined and the solve left to Ipopt from that point. Separately, for a problem held only by bounds, the model re-evaluates the objective and gradient at the start even though scaling already computed them there, which wastes evaluations.

In localModel, objectiveAt and lagrangianGradient are always called at p, and the gradient is then rebuilt from objectiveEntries. When p is the start of a problem with no constraints, the scaling step has already evaluated the objective and gradient at exactly that point, so these calls repeat work. The cost matters for fits like the dynamic batch fit, where every evaluation simulates every data set. In descend, the only guard against a long step is std::isfinite(step.distance). In assess, nothing limits how far a step may go before it and its half and quarter are tried.

The real problem is trust. The Newton model is built on a Hessian from differences at the current point. A step whose distance exceeds 1.0, which is probably a move larger than an unknown's own size, is extrapolating far past where that model means anything. A step that lands on a far bound is the typical case. I return the verdict as it stands at that point and let Ipopt continue. I could instead shorten the step until it fits under the limit, but that would invent a step the model never proposed and would spend more evaluations on a model I already distrust. Ipopt has its own globalisation, so stepping aside is both simpler and more honest. I add the same check to descend, next to the existing non-finite test, and to assess just after the within check, so that a verdict already within the accuracy still returns normally.

I use the cached start values only when m == 0. The cache holds an objective and a gradient but no constraint values, and constraints also need the Lagrangian and its multipliers. lagrangianGradient normally fills s.baseGradient, so the cached branch has to set it to startGradient as well, or later code would read a stale base. The constraints vector stays zeroed and the Jacobian loop does nothing, since m is zero.

For testing, the far fits must still reach scipy's optimum. The batch fit's evaluation budgets probably need revisiting, because the verdict's Newton steps take their second derivatives by central differences: I expect BatchFar to need 60 and BatchTight 80.